The set-out sheet is in Chinese everywhere except where a point fails. A failed row shows the tool's English line, such as `ERROR: K5: Y is not a number: "500030.5O"`, in the table, the printout, the PDF and the clipboard copy. The CSV export writes the same line without the point's name and code. The CSV export also keeps the tool's English comment line (`# station A1 X … / backsight … / azimuth …`). Failed rows should say what is wrong in Chinese, with the input line number. The CSV should keep the name and code columns and head the file with the same Chinese setup and check line as the printed sheet.

Today a failed row is shown by passing along the raw `kError` field of `SheetRows`, which is the tool's English "ERROR: …" text. `CSheetModel::text` returns it in the azimuth column. `SheetPrinter` measures and paints it across the number columns. `appendRow` in the CSV writer writes it as the whole line. The CSV writer also copies everything before the heading unchanged, so the tool's `# station …` comment line stays in English. Each of the four places turns the same English string into output on its own.

I don't want to translate that string by pattern matching. The wording belongs to the tool and would break quietly if it changed. The reader already knows what went wrong, so I'll have `SheetRows::append` keep a `reading::RowError` beside each failed row. A lookup by row number will find it. A single `RowErrorText` will turn that into Chinese, for example "第 8 行：东坐标 Y 不是数字：“500030.5O”". The model, the printer and the CSV writer will all call it, so the table, the print, the PDF and the export cannot disagree.

In the CSV, a failed row should start with its name and code, written as the table writes them. I'll emit leading columns only while they are the name or code field, and stop at the first other column, so a layout without those columns still works. The message then goes through a small quoting step. It is quoted, with any quotes doubled, only when it holds the separator, a quote or a line end. The Chinese text uses full-width quotes, so the K5 message should come out unquoted. For the heading, `markHeading` will record how long the comment line before the heading is, capped at the length of the lines there. The writer will drop that span and put in the setup and check lines, plus the heights line only when it is non-empty, with any newline replaced by spaces. When the tool wrote no comment line, nothing is added.

There is one snag in this test file. The `tableLines` helper rebuilds the tool's own lines from the model. For a failed row it took the model's azimuth cell, which used to be the English error. Once the model shows Chinese, that no longer matches the tool output. The helper should instead read the raw `kError` field of the underlying sheet row through `model.sheetRow(row)`. The comment there should say the table now shows it in Chinese.

Several expectations need to change. The tab-separated copy should show the K5 row in Chinese. The full CSV export test starts from the tool's text, so it should swap the English comment line for the Chinese heading. It should also replace the two `ERROR:` lines, for S7 ("第 7 行：测站与该点重合") and K5, with name, empty code and message. The export without ticked points should show the Chinese comment line and `K5,,第 8 行：…`. The PDF test and the window test that reads a long message need the Chinese text too.

The tests should pin down the exact Chinese strings with their line numbers, the empty code field between the two commas, and the exact spacing of the heading comment, which copies the printed sheet's spacing. They should also check that the lines between rows survive the export unchanged. A failed row must never fall back to English in any output.